When a bar is too short for the axis, the measurement is split into passes and the operator moves the bar between them. Later runs also have the operator move it back to the first position. Nothing today checks that these moves were done as asked. If the operator forgets to move the bar, or puts it in the wrong place, the run is still accepted as a measurement of the bar. The results should record where each moved bar was actually found compared with where it should be. They should also keep that record when written and read back, so a measurement with a misplaced bar can be reported as not valid.

Right now `MeasurePass` calls `AlignBar` whenever realignment is not skipped or `run.first_run` is set. `AlignBar` returns nothing. It has the operator touch the start face with `QU`, then sends the datum command, which sets a new frame. That first touch is the only evidence of where the bar really sits, and it is thrown away. I plan to have `AlignBar` read that coordinate from the data object, along the axis row, before the datum command runs. The value is then still in the previous pass's frame, and reading it costs no extra command line. Adding a separate probing step would be the alternative, but it would only slow the operator down.

In `MeasurePass`, a continuation pass should find its new start face at `run.LastCoordinate`, where the last face of the pass before stood. Every realignment resets the datum, so any error compounds. To handle that, I keep a `FrameShift` on `RunState` that sums each found-minus-expected difference. I store that sum in `previous_frame_shift_` once a run finishes. A first pass that is aligned again in a later run should then sit at 0 in the old frame, less that shift. The first pass of the first run has nothing to compare against, so it gets no entry. If realignment is skipped, nothing is touched and nothing is recorded. I am not fully sure when `first_run` is set, so that branch probably needs another look.

The positions go into `LinearityResults::BarPositions`. I clear them when `Run` starts, and `MakeLinearityRecord` copies them into the record. The JSON writer and reader carry them as `bar_positions`. A non-finite value is written as null, and older files simply lack the key. A test should use the simulator with the bar moved correctly and expect no invalid reasons. A second test should use the new `not_moved` option, where the operator measures the first position again, and expect the plausibility check to flag it. A round-trip of the results file, including a null position, should also be covered.